When the program language is switched while a person is on screen, some texts for that person stay in the old language until a different person is opened. The tree header's mother line, the age text under the birth date and the lines on the quick info card (the "Mother:" caption and the names) keep their Arabic wording after a switch to English. The user expects everything on screen to change the moment the language changes, without having to move to another person to refresh it. Half-translated screens look broken and confuse readers of either language.

The language switch already relabels static captions in open windows, and an existing test checks that no Arabic letters remain there. The texts built from the current person's data are a different case. The mother line in the tree header, lblBirthSince in the dates part of the data sheet, and the quick info card's labels are filled when a person is shown. They are not filled again when captions are re-read. The card sets its fixed captions in SetCaptions, but ShowInfo writes MotherCaption, MotherName and the rest from a TQuickInfo built in the old language. It also does not keep the person id, so it has nothing to refresh from.

For the card, I have it remember the shown person in ShowInfo and clear that memory in ClearInfo. It registers a language listener. When the card is visible, the listener calls SetCaptions and then asks the coordinator to rebuild the card for that person through RefreshQuickInfoCard. The language-specific captions come from the same code that builds them on a normal show, so I don't copy that wording into the card. Hidden cards are skipped, and cards with a blank id only get their captions set, since the next show rebuilds them anyway. The tree header's mother line and the dates frame's age text need the same kind of refill on a language change. That work is in their own files, and I still need to check how each one is populated today.

The test gives Child1 a Gregorian birth date so the age text is not empty. It shows that person, opens the card through mnu_Show_QuickInfo and waits for the visible frmQuickInfo. First it asserts all three texts are in Arabic. Then it switches to english.local and, with no other person shown, expects the following: the mother line starts with "Mother", the age text is non-empty with no Arabic letters, the card reads "Mother:", and the mother's name is still filled in.